The request-head parser only recognises the Range header when it is written exactly "Range:" or "range:". A client that writes it with any other casing, such as "RANGE:", gets its range ignored. HTTP header names are case-insensitive, so any casing should be honoured.

Right now the loop over the head splits it at each "\r\n". It then compares the first six characters of each line literally against "Range:" and "range:". If either matches and the line is longer than six characters, it takes everything after the first '=' as the range. Any other casing falls through, so the request is probably served as if no range was asked for. That is wrong for a client resuming a partial download. I could keep adding spellings to the comparison, but that never ends. Instead I lower-case the first six characters with std::tolower and compare once against "range:". That needs the cctype include.

On short lines, substr(0, 6) returns the whole line, and the existing size check still rejects the header with no value, so the behaviour there is unchanged. I leave the value extraction after '=' as it is. A test should send "RANGE:" or mixed case and check that the range is honoured. It should also check that an unrelated header starting with similar letters is not taken as a range.